Every place that fetches a utility interface from UtilsBoss has to spell out the interface twice. It passes the IID constant to UtilsBoss::QueryUtils and then static_casts the untyped result to the matching interface pointer. This happens in the layout tests, the overset tests, the object-style tests, the overset command and the dump helpers. The pairing is easy to get wrong, and a mismatched IID and cast compiles without complaint. It also makes simple lookups run over several lines. I'd like a utility lookup to name only the interface type it wants, so call sites are shorter and cannot disagree with themselves.

Today every caller of UtilsBoss::QueryUtils passes an IID such as IID_ILAYOUTUTILS, IID_IGEOMETRYUTILS or IID_ISWATCHUTILS. It gets back a pointer that it has to static_cast to ILayoutUtils, IGeometryUtils or ISwatchUtils before wrapping it in an InterfacePtr. The interface appears twice, once as a type and once as a constant. Nothing ties the two together, so a copy-paste slip would compile cleanly and fail only at runtime. The casts also push many of these declarations across two lines.

The fix I want is a typed form: UtilsBoss::QueryUtils<T>(), returning T* directly. It would look up T's IID itself, probably through the same default-IID mechanism InterfacePtr and QueryObject-style helpers already rely on. I'll confirm how the project associates a default IID with each of these interfaces before writing the template. I prefer this to a local macro or a per-file helper because the casts are spread across several files, and a single template on UtilsBoss covers them all. The existing IID-taking QueryUtils probably stays, both as the implementation underneath and for any caller that really does need to pass an IID at runtime.

Once the template exists, the edits are mechanical but touch several files. In the layout tests these are the ILayoutUtils, ILayerUtils, IGraphicAttributeUtils, ISwatchUtils, IGeometryUtils, IReferencePointUtils, IDuplicateUtils and IItemEntryUtils lookups. The overset command has ResizeFrame, FindLastFrame, FitLastFrame and DrevanHandleOversetCmd::Do. The page and item dump helpers are PageLine and ItemLine. The overset test fixture has its FrameBounds and Overset helpers and two test bodies. The object-style fixture's SetUp assigns swatches_ and attrs_, and its tests also look up IObjectStyleUtils, IObjectStylePrepUtils and ITransparencyAttrUtils. I'll grep for any remaining `static_cast<...>(UtilsBoss::QueryUtils(IID_` after the sweep.

The edge case to watch is an interface whose default IID differs from the one the old call passed. If the template resolves IID_ITRANSPARENCYATTRUTILS or IID_IITEMENTRYUTILS differently from before, the result comes back null. It would not be a wrong object. Some test call sites assert on the pointer, through ASSERT_TRUE(utils) or ASSERT_TRUE(geometry && points && duplicate). Some dereference it straight away, though, such as FrameBounds, Overset and the ILayerUtils lookup in the layers test. So a mismatch there would crash rather than fail cleanly. The production paths are more tolerant: ResizeFrame, FindLastFrame and FitLastFrame return early on a null utility, and DrevanHandleOversetCmd::Do checks text together with frames, composer and prefs before acting. PageLine and ItemLine fall back when the utility is missing.

Ownership must not change. The old call returned an already-referenced pointer that InterfacePtr adopted. The template must hand back the same kind of pointer, with no extra AddRef, or every one of these sites would leak. I'll check that the template simply forwards to the existing call and casts.

For testing, the existing suites already exercise every converted site, so they are the main guard. These include FacingPagesSitAroundTheBindingAndSpreadsStackOnThePasteboard, ItemUtilitiesMeasureResizeAndDuplicate, the overset growth and page-placement tests and the object-style tests. They should pass unchanged. It would also be worth a small assertion that the typed lookup and the IID lookup yield the same interface for at least one utility, such as ILayoutUtils. That pins down that the template's IID resolution matches the old explicit constants.